When a setting changes in one window, the control panel and the mirror do not follow it, and closing the panel can write a stale value back over it. Examples are the toolbar's cursor menu, the zoom keys and the focus slider. Every window should show the current settings, and a run of zoom changes should be written once it settles.

Today the mirror controller keeps its own single-shot timer, zoomSave_ at 800 ms, plus a zoomPending_ flag, so that a held zoom key writes opKrizValue once. It writes the cursor kind and the ring straight to the main file with writeSetting. The panel keeps private copies of the dot and cross colours, the cursor kind and the dynamic-cursor flag, and it writes those back. Nothing tells either side when the other changes a value. I want both to go through the shared settings model. The controller subscribes to its changed signal. On the zoom key it clamps and applies the focus position. On on2C it sets the inversion, and on the cursor keys it reloads the cursor. zoomTo stores with Store::WhenSettled instead of its own timer.

saveFocusPosition then just asks the model to settle, so it no longer reports success and becomes void. Callers that tested its result, including the panel test, need updating. The settingChanged handler must not call setFocusPosition when the clamped value already matches, so my own echoes do nothing. Tests should cover these cases. A cursor picked from the toolbar appears in the panel and stays after close. A colour set elsewhere is what the panel's Cancel writes. A dragged slider writes the file once.